Bulk e-mail sending hides failures. When the request fails, the reply is not a JSON object, or the reply cannot be parsed, sendBulkEmails builds a fake SendBulkEmailsResponse with success false and the error text as its message. A backend that answers success false gets no special handling at all. Callers therefore have to look inside a reply record to tell whether anything went wrong, and they cannot tell a transport fault from a backend refusal. The wanted outcome is a Result-returning sendBulkEmails, like the other datasource calls. Real errors come back as errors. A backend refusal comes back as a Denied error that keeps the backend's message. Every failure is still logged.

Right now sendBulkEmails returns a bare SendBulkEmailsResponse. Each of three failure paths logs "Error while sending email : …" and returns a reply built by failedReply, an anonymous-namespace helper that sets success false and copies the message. The three paths are a failed post, non-object data, and fromJson failing. A reply that parses but carries success false goes to the success log and is returned as if it were fine. Sibling datasources already return Result, for example callCheckInUser now gives back AppError::denied with serviceMessage when the backend says no. So this one is the odd case, and it merges errors into a data type that was never meant to carry them.

I'm changing the return type to QCoro::Task<Result<SendBulkEmailsResponse>> and adding a local failed lambda. It takes an AppError, logs it with the same prefix, and returns it. That lets failedReply go. A transport error passes through unchanged. Non-object data becomes AppError::badData. A fromJson error passes through. A parsed reply with success false becomes AppError::denied, with the backend message kept in serviceMessage, so the UI can show the backend's own wording instead of my prefixed text.

I considered leaving the success check to callers, but then the repository contract would still be "read the flag", which is what I'm removing. The header comments on the datasource and repository, and SendEmailRepositoryImpl's override, all need the new signature. Whatever consumes the repository probably needs a look too, because it currently reads reply.success and message. Tests should cover four cases:
- a failed post yields that same error;
- non-object data yields BadData;
- a backend success false yields Denied with serviceMessage equal to the reply's message;
- a good reply comes back as its value.